The class behind the program's settings store is still called TCustomRegistry, although it is an INI-file store read and written through QSettings. On Linux it lives under the user's configuration folder as QUELLMARK/PRW.ini, and it has nothing to do with a Windows registry. The tests already call it the settings store, but every place that builds one still uses the registry name. That misleads anyone reading the setup or app code, and it is easy to mix up with the unrelated parameter registry. The store should carry a name that says it is the settings store, and everything it does should stay exactly as it is now.

Today the settings-store tests sit in a fixture called SettingsStoreTest. Each test builds its stores as TCustomRegistry, either from an explicit path in a QTemporaryDir or with the default constructor, which writes to QUELLMARK/PRW.ini under XDG_CONFIG_HOME. The tests cover several things: whole-number reads of booleans, text round-trips, writing only values that changed, seeing writes from another store or process, and section names with trailing backslashes. They also cover a store that cannot be written, where Flush() returns false and Location() still reports the path. All of that is behaviour of the store, and none of it depends on the class name.

The problem is the name itself. "Registry" suggests the Windows registry. It also collides in meaning with TParameterRegistry, which TProgramSetup takes alongside the store and which is a different thing entirely. The fixture name and the comments already say "settings store", so the type should agree with how everyone talks about it.

I could add an alias so the old name keeps compiling, but that leaves two names for one thing and invites new code to keep using the wrong one. A clean rename to SettingsStore is better. The class has few constructors and callers, and nothing outside the program depends on the symbol, so I see no reason for a transition period.

Beyond this test file, the type appears wherever a store is built or passed. Tests hand AppContext a std::make_unique of the store, the program-setup fixture keeps one as a member, the examples test builds one in its constructor, and TProgramSetup's constructor takes a reference to one. All of those need the new name. The header that declares the class, and probably its source file, must change too. I'll search for any remaining forward declarations or comments that still say TCustomRegistry.

I have to be careful not to sweep TParameterRegistry into the rename, and not to touch the on-disk layout. The file name, the QUELLMARK folder, the section and key names, and the way a trailing backslash on a section maps to a group must all stay the same. Otherwise existing users would lose their preferences, and the test that checks raw keys such as EFF/DE50 would fail for the wrong reason. The default constructor has to keep resolving to the same user folder.

The existing tests are the check here. Their expectations must not change, only the type they construct. If every case still passes, including the ones that check the file on disk after construction, the rename has not altered behaviour. Those cases are the hand-written file left byte-identical when nothing changed, the other-process read, and the unwritable-store case where the next store sees only the defaults. The user-store test still reads PROGRAM/PROGRAMVERSION back through a plain QSettings on the expected path, so it pins the location as well. I don't think a new test is needed. Compiling every test file that builds a store is itself part of the check that no caller still uses the old name.